vornax-import hands alignment files to the parsing library as they come. A file with stray control bytes or non-ASCII bytes gets some bytes dropped or misread. A PHYLIP or NEXUS header that claims far more taxa times sites than the file holds makes the library reserve memory first. Such input should be refused up front with a clear message.

Right now main picks a format, either named with --format or detected from the first bytes, and passes the text straight to readAlignment with the readingAttempts for that format. Nothing looks at the bytes beforehand. The library silently drops or misreads control bytes and bytes above 0x7F, except that NEXUS handles the high bytes. It also trusts a PHYLIP first line or NEXUS DIMENSIONS and sets memory aside for taxa times sites before reading a single site. I want one check, declared next to detectFormat and readingAttempts, that takes the text and the format name. It returns "" when the input is fine and otherwise a sentence saying what is wrong, which main passes to failInput just as it does other input problems.

I want a pre-read check rather than catching failures inside readAlignment's attempt loop because the damage happens quietly or before any error comes back. Tab, line ends and form feed have to stay allowed. Comparing the announced taxa times sites against the file's byte count is a cheap upper bound, and that product may need care so it does not overflow. Tests should cover a stray control byte, a high byte that is accepted in NEXUS and rejected in FASTA, an inflated PHYLIP header, and an inflated NEXUS DIMENSIONS. Separately, readAlignment's use of string_view on nclFormat needs a look; I'll probably copy it into a std::string and drop the header.